Some functions in the code base are written as one-liners with the body on the signature line, and some declarations are wrapped across lines even though they would fit on one. We want a single consistent layout everywhere, so formatting noise stops showing up in reviews and blame.

In this file, `sello_copia` splits its `const std::tm t = plataforma::hora_local(...)` declaration over two lines even though it fits on one. `patron_busqueda` puts its whole body on the signature line. Other files show the same mix, for example `Fila::valor`, `Fila::es_nulo` and the inline `desde_db` overloads. The cause is probably formatter settings that allow short functions on a single line and break long lines early. I want every function body expanded onto its own lines, and declarations joined when they fit within the column limit.

This is layout only. `patron_busqueda` still wraps `recortar(termino)` in `%` on both sides. `sello_copia` still builds the same timestamp with the same format. I could adjust the formatter configuration instead of editing by hand, and that probably needs a look so the layout stays stable. Because behaviour does not change, there is nothing new to test. The existing tests should still pass, and the build should produce the same behaviour.